In the Media Link dialog, pressing Test starts playback of the linked medium, but nothing in the dialog shows that a test is running. The only way to stop it is to press Test a second time. Pressing Escape during a test closes the whole dialog instead of just stopping the playback. When a short medium finishes on its own, the dialog still thinks the test is running.

The dialog should make a running test visible and say how to stop it. Escape should stop only the test, and only close the dialog when no test is running. A test should also end by itself once the medium has finished playing.

Right now ToggleTest calls StartMediaTest and sets m_testRunning, and EndTest clears the flag and calls EndMediaTest. None of this shows on screen: the Test button is a plain push button and there is no status text. Nothing watches the playback either, so the flag stays true after a MIDI file reaches its end. Escape goes to QDialog's default reject and closes the dialog, which the user won't expect if they were only trying to silence the test.

I'll make the Test button checkable and add a status label below the Unlink/Test row, above OK/Cancel. The label gets the object name "testStatus" so tests can find it. A single ShowTestState function will set the button's checked state from m_testRunning and put "Test playing - press Test or Esc to stop" in the label, or clear it. I'll call it from every place the state can change, including the failure path in ToggleTest. That failure call matters because a click on a checkable button toggles it, so an unplayable file would otherwise leave the button shown as pressed.

To catch a test that ends by itself, I could look for a playback-ended callback. The dialog only reaches the media layer through StartMediaTest and EndMediaTest, though, so a QTimer polling every 200 ms is simpler. It checks whether the media device is still playing and calls EndTest when it has stopped. The timer runs only while a test is active. For Escape, I'll override keyPressEvent: when a test is running, Escape calls EndTest and is consumed; otherwise the event goes to the base class so the dialog rejects as before. EndTest already returns early when no test is running, so a second call does no harm.

The tests should check that the button and label start clear, and that Test checks the button and shows the exact message text. The first Escape should stop the device, uncheck the button, clear the label and leave the dialog visible. A second Escape should hide it with a Rejected result. A separate test with a short MIDI file should wait for the test to end on its own and then expect the button unchecked and the label empty. The first test should also expect no messages.